The source tree's formatting has drifted. Include blocks are not in sorted order: in the piece-image display code, "state/game.h" sits above "display/texts.h". Long lines are wrapped at different widths from file to file, and tables and enums are aligned by hand in ways the project's formatter would not produce. Running the formatter today rewrites many files, which hides real edits in noisy diffs. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, 駒画像 maps a piece code to an image through two static tables, kUpper and kLower. Each has sixteen entries and is indexed by rules::magnitude(code). A positive code picks the UE_ images and any other valid code picks the SITA_ ones. The tables are wrapped at a narrower width than the formatter wants, with hand-placed alignment. The includes list "state/game.h" ahead of "display/texts.h" and "rules/move_check.h", which breaks the formatter's sorted order. The other source and test files have the same kinds of drift: packed enum lines, long expressions broken by hand, and test case tables with their own alignment.

I will run the formatter over every file rather than fix spots by hand. Hand fixes would drift again, and the aim is for the formatter to make no further changes. The risk is in the content, not the layout. Each table must keep its sixteen entries in the same order, because the position of an entry is its meaning. KARA_MASU sits at index 0, duplicated KYOU, KEI, GIN and OU entries cover the promoted forms, and OU appears at both 14 and 15. I will compare the tables entry by entry after reformatting.

Sorting the includes is only safe if each header pulls in what it needs itself. That is probably true here, but it still needs a compile to confirm. No test needs to change. The existing PieceImages cases, such as code 3 giving UE_KYOU element 0 and code -14 giving SITA_OU, should still pass without edits. A second formatter run should leave the tree unchanged.